The calc command prints only the result. A user who measures the clear space behind a barrier wants to pass that space on the command line and see whether the deflection fits. The typed value must be a plain decimal number of inches, and anything malformed should be refused rather than misread.

The header already has FindClearSpace, which takes the space as a double, plus the text that formats its findings. Nothing yet turns what a user types into that double. The calc front end will keep the option as the raw string and needs a check it can apply while parsing. It also needs the number afterwards, when it builds the design aids text. So I am declaring ClearSpaceFromText, which returns an optional<double> and gives nothing for bad text. One function then does both jobs: it is the validator, and it is the converter that DesignAidsText dereferences.

I accept only digits with at most one '.' and require at least one digit. That rules out signs, exponents, spaces, a second point, and a lone ".". Valid text goes to NumberText::ReadDecimal, probably so the decimal reading stays consistent with the project's other number parsing and ignores locale. Tests should pin "12", "4.5", ".5", "0" and "5." as accepted, and "", ".", "-1", "1e2", "1.2.3" and " 3" as rejected.